Tests and fuzzers want to drive a COM connection purely by feeding it bytes, with no socket behind it. Today a connection opened without a socket (fd -1) counts as closed from the start, so the bytes it is given are never served. A socketless connection should work normally and serve what it receives as the socket reader would. Its outgoing calls should fail right away with a disconnect error instead of trying to send.

Right now `Closed()` is simply `fd_ < 0`, so "no socket" and "closed" are the same state. `Close()` returns early when `fd_ < 0`, and otherwise removes the message source, closes the descriptor and sets it to -1. A connection built with fd -1 is therefore dead from the start. `Receive` can cut frames out of the inbox, but there is no public way to have them handled the way the socket's reader handles them. I split the two ideas apart with a separate `closed_` flag. `Close()` sets it once, and touches the message source and descriptor only when `fd_ >= 0`. It still clears `frames_` and releases the exports either way. I also expose `ServeQueuedFrames()`, which forwards to the private `ServeQueued`, so a harness can call `Receive` and then serve the queued frames itself.

`Call` must now check both conditions, `Closed() || fd_ < 0`, and return `RPC_E_DISCONNECTED` in either case. Otherwise a socketless connection would try to write to nothing. I should probably look at `Send` and any other path that uses `fd_` for the same thing. Tests should pin down four cases. A socketless connection is not `Closed()`. Frames it receives are served when asked. Its calls fail at once. `Close()` on it still releases the exports, and a second `Close()` does nothing.